Loading a large building file is slower than it should be. The reader copies the whole document text once more for the XML parser, and it then walks every parsed name, attribute value and element text looking for bad characters, even when the file is perfectly clean. Loading should get faster, but it must still reject the same bad documents with exactly the same messages, naming the same place.

Today LoadFromText converts the text to UTF-8 with DocumentTextAsUtf8. It then hands that string to pugixml's load_buffer, which makes its own internal copy. After parsing, it always calls reader.CheckCharacters(doc), and that walks the whole tree. The UTF-8 string is local and lives as long as the xml_document, so I can make it non-const and parse it in place with load_buffer_inplace, which avoids the second copy.

For the character check, I scan the raw UTF-8 once with HasOnlyXmlCharacters before parsing, because in-place parsing rewrites the buffer. If the text is clean, nothing in the tree can be bad, so the per-node check is skipped. If it is not clean, the problem might sit only in a comment, which the parser drops. That document must still load, so I fall back to CheckCharacters for the exact message and location instead of failing on the raw scan. A character reference such as &#1; only becomes a control character during parsing, so I still need to confirm that the raw scan plus this fallback catches it.

Tests should cover a raw control character, U+FFFF, bad bytes in attribute and element names, a reference in element text, a harmless reference, and junk inside a comment that must still load.